The end-to-end test helpers sit in a bare top-level `e2e` namespace, apart from the rest of the project's code. That is inconsistent, and a name that generic could collide with other code. The helpers should live under the project's `cadxform` namespace, with every test and the usage example updated to match.

This header declares the sandbox machinery the tests use, in a top-level `namespace e2e`. That covers TProcessResult, TToolSandbox, TChildLimits, TChild, ReadFileBytes and Printable. Test code elsewhere still names `rek::kReadFailedMessage`, not `cadxform::`, but the project's namespace is probably now `cadxform`, and an unqualified `e2e` sticks out. I will nest the helpers as `cadxform::e2e` using the C++17 nested-namespace form on both the opening and closing lines, and fix the usage example in the header comment so it doesn't mislead.

I am choosing not to add a using-declaration or alias for the old name. That would hide the move and leave two spellings around. Instead every caller changes to the full qualified name: the fault tests, the kill and memory tests, and the input-robustness tests, covering their parameters, locals, members and Printable calls. The implementation file probably also needs its namespace updated, which I still need to check. Behaviour doesn't change, so the real test is that everything builds and the existing suites still pass.